The renderer still carries a per-fragment lighting path (ShadeSpan, a band renderer that lights every fragment, and a fallback that splats its own lights when none are supplied) that the pending-pixel pipeline has made redundant. Remove that dead path and the helpers that only it used, so that a single lighting path remains.

The RcpEstimate wrappers in this SIMD header (a packed and a scalar form around _mm_rcp_ps and _mm_rcp_ss) document a relative error of at most 1.5 * 2^-12. Lighting now picks its reciprocals through the Reciprocals template parameter and WithReciprocals, which come from core/reciprocal.h. I believe the estimate helpers here were kept only for the old per-fragment code. RenderBandLightingEveryFragment and ShadeSpan are going away. LightPendingWith will assert that context.lights is set instead of falling back to SplatLights. After that, nothing should call these helpers, so they go.

I'll grep for RcpEstimate across the project first. If something in reciprocal.h or the eight-lane path still calls it, it needs its own estimate or the header keeps it. The build is the real check, so a compile plus the existing rendering tests should be enough. The tests should pin down that output from RenderBand is unchanged.